When a track finishes, the player does not move on until the next once-a-second display tick notices the decoder has gone idle. That leaves an audible gap between tracks that can last up to a second. The next track should start as soon as the decoder reports that the file has played out. Stopping playback must still stop everything.

Right now Playback learns about the end of a track only by polling. UpdateDisplay runs on the display timer, sees IsIdle on the decoder's play state, picks the next row, and calls PlayTrack. The decoder already knows when a file plays out, so it should say so. I'll register an end handler with the decoder in the constructor and clear it in a new destructor, so a late call never reaches a dead object. The decoder probably calls the handler from its worker thread. The handler therefore only queues TrackEnded onto our thread with invokeMethod, and does no work on the worker thread.

TrackEnded reruns the tick's logic, but only while displayAuto_ is active, because after a stop nothing should advance. I'll pull the cursor-versus-play-mode rule out into StartNextTrack so the rule exists in one place. The tick stays as the fallback for any end the decoder did not report. The decoder methods now return optionals, and Play no longer throws, so the try/catch blocks around them can go. Tests should pin down three things: FinishTrack starts the next track without a tick, a stopped player stays stopped, and a cursor moved by the user still wins over the play mode.